Several small helpers in the stepping/progress code take the whole RunContext even though they read only one piece of it. progressForm looks only at the estimation state, and the helper that gives the number of load cases or combinations looks only at the load table. Because of this they cannot be called or unit-tested without building a full run context, and their real dependencies are hidden. Both should depend only on the data they actually read. The progress messages they help produce must come out exactly as they do now.

progressForm takes a const RunContext& and at once binds c.est to a local EstState reference. After that it reads only ESTNPOINTS, ESTPOINT and TGTON. It returns kPlain when there is a single estimation point or when the current point is the last one. Otherwise it returns kPoint in the plane with TGTON equal to 1, and kDof in every other case. In the same way, the file-local setCount reads only NLOADCOMB or NLOADCASE from c.input.LOADTAB. Neither function needs anything else from the context. Taking the whole context still forces any caller, including a test, to build one.

This is the same narrowing being applied across the code base. EQLOADCASE, EQLOADCOMB and SPECPOINT are moving to take the load table and run state. PILETRANS2D is moving to take the pile table, and PILETRANS the pile table and the pile count. OMPNTHREADS is moving to take the timing struct. So I change progressForm to take const EstState& and setCount to take const LoadTab&. I considered passing the three estimation fields as separate ints. I rejected that because it grows the call signature and breaks the pattern the sibling helpers follow, which is to pass the owning struct.

progressForm is declared in a header alongside the stepping declarations. That header currently forward-declares only RunContext, so it also needs a forward declaration of EstState. A reference parameter does not need the full definition, so I avoid adding an include there. setCount lives in an anonymous namespace, so only this file sees it.

The callers are progressIteration, progressStepDone and progressSteppingDone. Each still receives a RunContext because it writes through units and reads solv.timing. They now pass c.est to progressForm and c.input.LOADTAB to setCount. The values each call sees are the same objects as before, so the ICASE/total pair and the choice of format are unchanged. The later uses of c.est.ESTPOINT and c.est.ESTITER in the DOF format also stay as they are. I still need to search for other callers of progressForm elsewhere in the project that pass a context; any I find need the same c.est argument.

On edge cases, the logic is untouched, so the boundaries carry over exactly. ESTNPOINTS equal to 1 still gives plain output. ESTPOINT equal to ESTNPOINTS still gives plain output. TGTON other than 1 in the plane still falls through to kDof. The one thing to watch is lifetime: callers now hold a reference into c.est rather than to c. That is fine, since every use is a synchronous call.

A test can now build an EstState directly and check all three forms. One case is ESTNPOINTS=1, which should give kPlain whatever the plane flag is. Another is ESTPOINT==ESTNPOINTS with a value greater than 1, which should also give kPlain. Then, with an intermediate point, plane with TGTON=1 should give kPoint, plane with TGTON=0 should give kDof, and space should give kDof. The progress output from the three writers should be checked to stay identical for load cases and for combinations.